Loading a replay reads the whole file into memory no matter how large it is. A folder path also goes through an input stream with no clear failure. The file reader should accept only regular files, optionally refuse anything over a caller-given size, and fail cleanly otherwise. Then a foreign or huge file cannot exhaust memory.

Today ReadWholeFile opens the path with a binary std::ifstream and copies it through istreambuf_iterator. Nothing checks the size or whether the path is a regular file. What happens when the path is a directory depends on the library, and LoadReplay passes any file to it unbounded. I am replacing this with open, fstat and a read loop in chunks. The loop accepts only S_ISREG, refuses a file whose st_size is over maxBytes, and checks the running total on every read in case the file grows while it is read. It retries on EINTR. maxBytes defaults to SIZE_MAX so existing callers keep working, and the header comment has to describe the new contract.

The test should write 100000 bytes and read them back with no limit, with a limit of exactly 100000, and with 99999. It should expect success, success, then failure, so the bound is inclusive. It should expect a directory and a missing path to return nullopt without throwing, and an empty file to give an empty vector rather than none.